When the report file RUVIZ.DAT can take only part of a line, because the disk is full or a shell file-size limit (`ulimit -f`) is reached, the partial line stays in the file. The next run's first line is then glued onto it. Two programs appending at the same moment can also mix their lines. The read programs (firmware_read, password_read, condition_read) still report success even when their reply line never reached the report, though that line is why they are run. Wanted: a line is either appended whole or not at all, appenders take turns, and a read program whose reply line cannot be written fails with BAD_DATA.

Today `AppendShared` opens the report file, calls `WriteAll` once, and closes it. It takes no lock. When `WriteAll` fails halfway, it returns errno and leaves whatever bytes went out. The existing test `AReportFileThatCannotBeWrittenIsSaidOnce` uses firmware_read with good arguments as its example of a run that still exits 0 while the report cannot be written. That expectation encodes the behaviour I want to change.

The root problem is that a report line is a record, and an append that stops short breaks the record boundary for every later run. Under a file-size limit the write fails with EFBIG after some bytes are in. The file then ends mid-line, and nothing afterwards starts a line of its own. Concurrent appenders that share the file without coordination can also interleave.

I plan to handle both inside `AppendShared`. It takes `flock(LOCK_EX)` around the single write and records the size before writing. If the write fails after some bytes went out, it truncates back to that size, but only if the file grew by exactly what this process wrote. If it grew by more, some appender that ignores the lock wrote after us, and cutting would destroy that appender's data. If no lock can be had, the record is still appended, so the report never silently stops. Closing the descriptor drops the lock. I prefer this to building each line elsewhere and retrying, because the lock is what makes the cut-back correct: no appender that takes the lock can append behind a partial record while we hold it. For the read programs, a failed reply line should set the exit code to 237 (BAD_DATA). Exactly where that happens still needs a look in each program.

For the tests I want the limit imposed the way a user meets it: a shell running the tool under `ulimit -f 1`. `ShellFileLimit(1)` gives that limit in bytes, which I assert is at least 512, and `RunUnderShellLimit` starts the program that way. The write past the limit should then fail rather than kill the run, which is probably already how the programs treat the file-size signal. I fill RUVIZ.DAT with limit minus 22 bytes plus a CRLF, which leaves 20 bytes of room. I then run formula_wipe with good arguments (exit 0), descarga (exit 0, out.txt written), fanout_enter (exit 0, BROAD.DAT written), and formula_wipe with refused arguments (exit 238). Each must print the EFBIG error line once and leave RUVIZ.DAT byte-identical. When firmware_read is then run without the limit, its lines must follow the old content directly.

The existing cannot-be-written test changes too. formula_wipe becomes the success example. The simulator gets replies for 's' and 'S' so that password_read and condition_read reach their reply, and all three read programs must exit 237 with the error said once. A matching test in the read-tool suite uses a reply long enough that its line does not fit behind the shorter lines. That test expects the report to keep the ERRO 13 line instead of the reply.

Turn-taking gets its own test. The test opens RUVIZ.DAT, holds `LOCK_EX`, and starts formula_wipe. It polls `/proc/<pid>/syscall` for `SYS_flock` until it sees the wait, the file becomes non-empty, or 30 seconds pass. Before it lets go, the report must still be empty. It then writes "held\r\n" and closes its descriptor. The run must exit 0, and its lines must come whole after the held line.